The check that keeps files apart (INPUT, OUTPUT and the files named by options must be different files) lives privately inside the render command's code. Setup now writes a record or project file while reading a clip, and nothing stops it from saving over the clip it is showing, or a record over its own project. I want one shared way to tell whether two file arguments are the same file, used by every command that writes beside what it reads. Render's behaviour and messages must stay exactly as they are today.

Today `CheckDistinctFiles` builds a vector of `FileIdentity` entries for INPUT, OUTPUT and the option files. An entry holds the label, a descriptor for "-", fd:N or pipe:N, device and inode for an existing file, a null-device flag, and a resolved path for a file that does not exist yet. The function then compares every pair with `SameFile` and returns "X is the same file as Y", where X is the later entry and Y the earlier one. The struct and its helpers (`IsNullDevice`, `ResolveNewPath`, `Describe`, `IdentifyDescriptor`, `IdentifyPath`, `SameFile`) sit in this file's anonymous scope, so no other command can use them.

Setup is gaining a real contract. It takes CLIP and either --record FILE or --project FILE, saves on OK, and returns its own cancelled status. It will need the same guard against naming the clip as the record file, or the same path twice through a link or /proc/self/fd. Copying these helpers into setup's code would let the two copies drift apart, so I am moving them into a small shared unit, `file_identity.h`, with its implementation next to it. Render's file only includes that header.

The pairwise loop moves too, as `FirstSameFile(ids)`. Each caller then only collects identities in its own order and returns the result. The new function has to keep the old loop exactly. For each i from 1 it compares against every j below i, and on the first match it returns the later label, " is the same file as ", then the earlier label. It returns an empty string otherwise. Tests that match on that message text for render must keep passing unchanged.

I want to carry the edge cases over as they are, not rethink them. Two identities with the same descriptor are the same file. Two existing files match on device and inode unless both are the null device, since writing everything to /dev/null twice harms nothing. Two files that do not exist yet match only when both resolved paths are non-empty and equal. `ResolveNewPath` follows dangling links on the way, as creating the file would, and stops after 40 hops. If resolution fails it returns an empty path, and that never matches. An existing file and a missing one never compare equal. Progress given as fd: or pipe: is still skipped by the caller, not by the shared code.

The new unit needs a place in the build, next to the other shared sources, and the includes it relies on (sys/stat, filesystem, string, vector) go with it. Setup then has to build its own identity list from CLIP and the record or project path. I still need to check how it reports a clash and which exit status it uses. For tests, the existing render cases for the same file should stay green with identical messages. I would add setup cases where --record names the clip itself, and where it names the clip through a symlink. Both should be refused, and the clip should be left untouched.